Which collation a table uses depends on the sort-order name in its file header, but nothing checks that mapping. A wrong mapping would silently break index ordering and lookups. The mapping needs tests covering the empty name, ASCII, the international orders and the Cyrillic ones.

The `Table` constructor sets `m_collation` from `collation_for(m_file.header().sort_order)`, so every table's ordering and comparisons depend on that one function. The cursor tests only exercise a single fixture table, so most sort-order names never go through it. I would rather test `collation_for` directly than add one fixture file per sort order. Building files just to reach a name-to-enum lookup is heavy, and a table-driven check reports the offending name when it fails.

The test should cover these mappings:
- An empty sort-order string falls back to `Collation::Binary`, as does "ascii".
- "ANSIINTL" and "intl850" both give `Collation::CaseInsensitive`. Writing "ANSIINTL" in upper case pins only that spelling; with no lower-case "ansiintl" case, it does not show that the lookup ignores letter case in the header.
- Both "cyrr" and "ancyrr" give `Collation::Russian`, so the test covers the prefixed variant as well as the plain name.

This is a plain `TEST` outside the `CursorTest` fixture, because it needs no open table.